The object window's tool buttons ignore the desktop icon theme. Tree-order, level, find, grep and fragmentation buttons always show the application's own bitmaps, so they look out of place next to themed icons elsewhere. Two of the find-bar buttons, grep and show-fragment, have no tooltip at all, so a user hovering over them gets no hint of what they do. These buttons should follow the current icon theme where it offers a suitable icon, falling back to the built-in image otherwise, and every button should explain itself on hover.

Today the local helper toolButton in this file builds each QToolButton from a name, an image index and a hint, and sets the icon with app::MainImage(image). That always pulls the bundled bitmap, whatever theme the desktop provides. The grep and show-fragment buttons are also built with an empty QString() as their hint, which leaves them without tooltips.

The other frames are moving to app::ThemeImage, which takes a theme icon name plus the image index. The data frame's frameButton gains a theme argument, and the explain frame swaps its two-letter text labels for themed icons. For a consistent look I want the object window to go the same way. I am relying on ThemeImage to try the named theme icon first and fall back to the numbered main image when the theme lacks it; I still need to confirm that in the images module. I will give toolButton a const char* theme parameter and wrap it in QLatin1String, matching how frameButton and the explain lambda do it. A plain C string keeps the call sites short, and the names are ASCII freedesktop identifiers.

Picking names: system-users for the user→object tree and view-list-tree for object→user. server-database and view-list-details go to the two level toggles, edit-find to the name search, view-filter to grep, and view-statistics to the fragmentation display. The explain frame also uses view-statistics for its statistics button, so the icon means the same thing across frames. I am placing the theme argument after the image index here. frameButton puts it last, after the hint. That ordering differs between helpers, but each helper is file-local, so it does no harm.

While touching those calls I will fill in the missing tooltips. Grep gets 全文検索. Show-fragment gets a description saying it shows the fragmentation ratio for the index list. The existing setCheckable(false) overrides on the find-bar buttons and setAutoExclusive on the tree buttons stay as they are. Only the icon source and hints change. No other callers of toolButton need to change, because it lives in an anonymous namespace, though I should check that no other call in the file uses the old signature.

For testing, a check that each named button (btnTree1 through btnShowFragment) has a non-null icon and a non-empty toolTip would pin the outcome down. The non-empty tooltip matters most for btnGrep and btnShowFragment. Testing which theme icon is picked depends on the platform theme, so I would only assert that the icon is not null, which the fallback should guarantee.